A picture shown stretched inside a scroll box repaints badly. Every scroll or partial expose rescales and redraws the whole bitmap. Qt also cannot just shift the pixels already on screen, because the control never says that it fills its own area. With large pictures this makes scrolling slow.

AutoSize is also loose. Once it is on, setting Width or Height still changes the control's size. Switching to an empty picture keeps the old size instead of going to 0 x 0.

Wanted: a stretched picture repaints only the exposed area and scrolls cheaply. While AutoSize is on, the control always matches the picture's size.

Today `paintEvent` ignores the event's rect. It takes the bitmap's memory image, which holds the bottom row first, and flips the painter with a translate and a negative scale. It then draws the entire image into either `rect()` or the picture's natural size, with smooth scaling only when shrinking. The constructor explicitly sets `WA_OpaquePaintEvent` to false. So when the scroll box scrolls, Qt has to repaint the control's newly exposed area and cannot reuse what it already drew. Each repaint scales the full bitmap even when only a thin strip is needed.

My plan is to move the drawing into a separate `DrawStretched` helper. It reads the memory image in place and produces upright bands covering only the intersection of the requested rect with the target size. `paintEvent` then just hands each band to `painter.drawImage` at the band's top-left. The target is `size()` when stretching and the picture's natural size otherwise. I prefer this to keeping the painter transform and clipping it. With a helper, the flipped-and-scaled pixels for an arbitrary sub-rect can be checked in a test without a widget. The whole image also no longer has to be pushed through a transform for a small expose.

The opaque attribute should be set only when the picture really fills the bounds: stretch is on and the picture has non-zero width and height. When not stretching, the area outside the picture must still show the parent, so the control stays non-opaque. That is conservative even if the picture happens to be larger than the control. Because this depends on stretch, picture and size, I'll fold `ApplyAutoSize` into one `PictureChanged` routine. It re-applies AutoSize, recomputes the attribute and calls `update()`. `SetPicture`, `SetStretch` and `SetAutoSize` all go through it. `SetAutoSize` currently never calls `update()`, so this also fixes a missed repaint. For AutoSize I'll resize to `PictureWidth()`/`PictureHeight()`, which are 0 for no picture, so an empty picture gives 0 x 0 rather than leaving the old size. `SetWidth` and `SetHeight` re-run it when AutoSize is on, which snaps the control back to the picture. The header needs the two size accessors and the new private members.

Tests should pin down several things. The default size is 105 x 105 and stays put while AutoSize is off. Turning AutoSize on adopts the picture's size, `SetWidth(300)` is undone, and an empty bitmap yields 0 x 0. A failed load keeps the previous picture. A four-colour quarters bitmap must paint upright, meaning red top-left and blue bottom-left, at bounds larger, smaller, equal to and far off the natural aspect. Each band handed out must match its pixel image's size.